The engine header still declares CalcEngine, and the display model it hands out, at global scope. The display model also carries the old T-prefixed type name. Every project type should sit in one project namespace under plain descriptive names. That keeps the code base consistent, avoids clashes with global names from Qt or the platform, and makes ownership of the types clear.

Today CalcEngine is declared at global scope. Its Display() accessor returns a const TDisplayModel&, and it keeps two TDisplayModel members: display_, and displayBefore_, which is the snapshot taken when the outermost DisplayBatch begins. The display model header and the spoken-display helpers are moving into namespace bansho, and TDisplayModel becomes DisplayModel. So this header has to follow: I wrap the whole class in namespace bansho and rename the three uses of the model type. Behaviour stays as it is. This is purely a naming and scoping change.

The types it refers to, such as TCalcStatus, EngineHost, ReceiptObserver and HistoryEntry, probably resolve inside the namespace too; that still needs a check. Callers need updating as well. The probe tool and the engine tests can pull the namespace in with using directives. The test driver can move into bansho::testing. The main window now calls bansho::LoadSettings by its qualified name, which stops that call from resolving to the form's own LoadSettings. The existing engine tests, including the display equality comparison through the defaulted operator==, should keep passing once everything is renamed, so no new test is needed.